The drive map is reached through a process-wide global, `platform::systemDriveMap()`. So code and tests cannot tie attached images or found NTFS volume letters to a particular engine, and tests share hidden state. The drive map should be owned by and reached through the engine context.

Today the NTFS lost-volume test hands `platform::systemDriveMap()` to `MapFoundNtfsVolumes`. It then reads `map.volume(letters[0])` back from that same global. The UI and the other test fixtures attach images through the same global. Meanwhile device discovery is starting to take an `EngineContext` (for example, `GetPhysicalGeometry` and `OpenPhysicalSource`). The map therefore lives outside the engine that the devices belong to. A letter handed out by one path may not show up where a different engine looks for it.

I reach the map through the engine's disk services, `DisksOf(engine).Map()`, which needs the `diskio/DiskServices.h` include. I keep the map as a service of the engine rather than adding another singleton accessor. In this test I use `tarvik::test::Engine()`, the same engine the other fixtures use, so attach, map and look-up all go through one place. The test still asserts that exactly one letter is assigned and that the mapped volume can be found by that letter. The other `systemDriveMap()` call sites, in the UI and in the fixtures, move the same way.